The picture tests miss two layout faults that users can see. In a network's banner, a line of text can be cut off at the bottom edge of the slot and the test still passes, because it only checks that each line's box lies inside the slot. On a full-screen ad, a close button can sit right up against the ad's text without overlapping it, and a cross that touches a letter reads as part of that letter. The tests should catch both faults. The Cobalt demo ad should also still fit its three lines in the phone's banner, which is now said to be 48 points tall.

In BannerPicture, each text op's clipped box has to sit inside the view. The test checks this with view.intersection(box) == box. That check passes when the box has already been clipped to the slot, so a line whose lower half falls past the edge can still pass. I'll add a second check: the box's height must be at least what ScreenPicture::textHeight reports for the op's text, font and rect width. I'll give it a 0.01 tolerance so floating-point rounding doesn't fail a box that fits. I could compare the unclipped op.rect against the view, but that would repeat the containment check and would not say directly that the line keeps its whole height. The failure message should print the cut box and the slot.

In FullScreenAdPicture, the code renders the screen with the way-out view shown and again with it hidden. The difference between the two is the button's ink, and the test asserts that this ink overlaps no text block. A button one pixel from a glyph passes. I'll keep that logic but grow a copy of the difference by a margin on every side before running the overlap check. The margin is a new named constant set to 4 points, placed beside kLeastContrast and kLeastTextPixels. The message should say "over or against", but it should still print the real drawn region and not the grown one, so whoever reads a failure sees where the button actually is. Growing the box can push minX or minY below zero. That is probably harmless for a bounding-box overlap test, but I should check how overlap treats such values.

The stricter banner check has to pass for Cobalt's ad on the phone. The banner comment now gives the phone slot as 48 points where it used to say 53, and the service's ad comment and font size move with it. CobaltService now sets the ad text in 13px where it used 14px, so the three plain lines fit in 48 points. That change lives in the service, and I'll update the test's banner comment to match.

The tests should pin down two things. A banner line fits whole, with both its position and its full height inside the slot, on phone and on tablet. A full-screen ad's close button stays at least the gap away from every block of ink. The existing parameterized pages and devices cover both.